The view benchmarks each keep their own copy of the same scaffolding. They register and create a bench window, pump messages, and use a recorder window to capture one entry as the window thread appends it in the middle of a block. The copies have already drifted apart in signatures, sizes and how the entry is built. The view-scale benchmark even pulls in syslog entry formatting directly just to get that one recorded entry. I'd like both benchmarks to share one implementation of this setup, so they measure the same thing and later formatting changes only need fixing once.

Right now the view-scale benchmark builds its recorded entry by hand. It defines a RecorderProc that accumulates every CVM_APPENDTEXT string into g_recorded, creates a popup recorder window, and sets up a static BlockState, SyslogMessage and EntryText. It then runs BuildEntry twice with a fixed SenderAddress and the current time, sending each FirstAppend/NextAppend piece to the recorder and clearing g_recorded before each pass, so only the second, mid-block entry is kept. It also has its own MakeWindow, which always sizes windows to kWidths[0] by 600, and its own Pump. The sibling view benchmark repeats the recorder idea through FormatOne, counts appends in g_recordedAppends, and has a MakeWindow with a parent argument and a fixed 800 by 500 size.

I want to pull this into a shared bench window header so the scale benchmark can get its entry in a single call. That call, RecordedEntry, takes the instance, the datagram, the charset mode and an optional append-count pointer, and returns the recorded string. The scale benchmark passes nullptr because it never counted appends. The other benchmark passes &g_recordedAppends and kCharsetAuto. Window creation becomes MakeBenchWindow, with the width and height given explicitly. The scale benchmark's host keeps kWidths[0] by 600 and the other keeps 800 by 500, so neither changes geometry. Pump moves into the shared header too. I considered making the scale benchmark call the other file's FormatOne, but that depends on that file's globals, so a standalone helper is cleaner.

With the helper in place, the scale benchmark no longer needs syslog/entry_text.h, the sender constant, or the time(nullptr) call, and those can go. The g_recorded comment changes to say it holds one entry's appends as the window thread sends them. That describes the result rather than the recorder mechanism that now lives elsewhere. HostProc stays where it is because it is specific to each benchmark.

The helper has to keep the behaviour the benchmarks rely on. It must build the entry twice and keep only the second, so the entry sits in the middle of a block and not at its start. It must also respect the charset mode the caller passes: Shift-JIS for the Japanese datagram here, auto in the other benchmark. If the append counter is kept, it has to be reset together with the string. The shared MakeBenchWindow probably still registers a window class per name, and the two class names differ, so nothing should collide. I still need to check that the bench build target picks up the new header and its source.

To confirm it, running both benchmarks should give the same recorded entry text, and the same append count for the view benchmark, as the hand-written versions did for the same datagram and charset. A small check that the helper returns a non-empty string containing the datagram's message part in both the ASCII and the Japanese case would catch a regression where only the first, block-opening entry is captured.